Once a live session is connected, nothing serves the proxy instances' live channels. There is no Start/Stop for live audio, no way to load or unload the user's editable build, and no list of live instances for the panel. What is wanted is a session that keeps serving every open channel with the latest live build, swapped in after each rebuild without closing the channels. Start and Stop should act on every channel at once, and the load button should load or unload the build. Tearing the session down must stop audio and end every thread cleanly before the original sound is restored.

Today the session object only runs session verbs as child processes. Its destructor sets shuttingDown, kills a tool process unless it is restoring or deploying, joins operationThread under operationLock, and then runs "restore" if the session lock is held and it is connected or may be installed. Nothing beyond that runs, so there is no audio path. The header and a new worker file (LiveWorker) now describe a worker thread that scans the workspace, tracks instances and answers their channel blocks. This file needs the session-side half of that: starting and stopping the worker, the Start/Stop state, the load/unload request, and accessors for what the worker publishes.

The channel-running state lives in each shared channel record: a running flag and a generation counter. I'll have one routine, setChannelsRunning, that computes run as mayRun && active && buildLoaded and writes it to every entry in openChannels. It reads those flags under messagesLock because both Start and the worker's build loading store their flag first and then come here, so whichever arrives last sees both set. Bumping generation discards queued answers. setActive refuses to turn on unless the session lock is held and connected. stopChannels is the forced-off case.

loadOrUnload has two branches. With a build loaded, it drops any waiting rebuild, turns active off, stops the channels, then under messagesLock clears pendingBuildPath and sets unloadRequested. The worker then unloads the build on its own thread, because the DSP instances belong to that thread. Otherwise, if the lock is held and the session is connected, it rereads session.json through loadSessionMetadata(true). That records the original metadata and, with loadBuild set, the editable build path and metadata. The editable metadata falls back to the original when it is not an object. I'm passing paths through messagesLock rather than calling into the worker directly because the worker polls those fields every loop.

The worker starts in startWorker under workerLock. It refuses to start if shuttingDown is set or a thread already exists, so a late start can't slip past shutdown. shutdownLive cancels any pending rebuild, clears active, stops the channels, sets shuttingDown, swaps the thread out under workerLock, and joins it outside the lock. The destructor order matters here. I'll stop channels first. Then I join the operation thread, pulled out into joinOperation. Then I shut down the worker and join the operation thread again. The worker calls requestRebuild each loop and could start a rebuild just as the flag goes up. requestRebuild bails when shuttingDown is set, but one might already be under way, so the second join catches it. Only after that do we restore.

I considered putting the worker loop inside an operation, but operations are one-at-a-time and busy-gated. Live serving must run alongside rebuilds, so it gets its own thread and lock. The LiveWorker destructor clears openChannels and buildLoaded itself, so the session doesn't have to.

Tests should cover these cases. Start before connecting does nothing. Start with no build loaded leaves channels silent until a build loads, then they run. Unload stops audio immediately and bumps generations. Destroying the session while a rebuild is pending joins all threads without hanging and still restores. takeNotice returns the notice once and then empty. getLiveInstanceNames and getSelectedInstance return copies under the lock.